The start-up sequence (data module, default connection, main window, error box, status 1 on failure) is written out separately in the program, the scene-test harness and the bench probe. The harnesses should run the program's real start-up, and the main window should appear sooner.

Today main wraps the start-up in guarded: it creates TfrmDataModule, calls connectDefaults, creates TfrmMainfrom, ties its destruction to quit and shows it. The scene harness and the bench probe repeat the creation steps without the error path, and the bench reaches into TavrikConnect before connectDefaults. Any change to start-up therefore drifts between the three. I want one start-up routine that main and both harnesses call and treat a false return as exit 1. The bench still needs to aim the connection at its own server and database, so the routine takes an optional hook that gets the Connection. The destroyed-to-quit wiring probably belongs inside that routine, and I need to check that it does not clash with the harness's own destroyed handler, which fails the run.

Part of what makes the window slow is the Connection constructor, which calls addDatabase for QMYSQL and throws there. I move the driver load into loadDriver and call it from open and sqlDatabase, so a missing driver is still reported on first use. A failed load must clear m_db and remove the name. The destructor and applySetting must cope with a Connection whose driver never loaded. Calling connectionNames in the constructor creates Qt's connection list first, so it outlives a Connection destroyed at exit. sqlDatabase loses const, and its callers need a look. Tests should pin down that a start with no driver shows the error and returns 1, and that the bench start uses the configured server.